Clients that highlight many lines, such as a text view redrawing a buffer, have to call SetLine, then TokenText, TokenAttribute and Next for every token. Each of those is a virtual call. I want one call that gives back a whole line's tokens with their attributes, so per-token dispatch no longer dominates scanning. Results must match the token-by-token interface exactly.

Right now a client walks a line by calling SetLine, then looping over AtLineEnd, TokenText, TokenAttribute and Next through the TCustomHighlighter interface. That is several virtual dispatches per token. I'll add a virtual whole-line scan to TCustomHighlighter with a default body that drives the existing interface. The body goes into a template, so the C++, Pascal and Python scanners can each override the scan and pass in their own type. Marking those classes final makes the calls inside the template direct. That is cheaper than giving every scanner a hand-written loop, and it keeps a single definition of the behaviour. The token texts point into the highlighter's copy of the line, so they stay valid only until the next line is set.

A scanner that gets stuck producing tokens would loop forever. To stop that I cap the token count at twice the line length plus 16, and return false with the tokens collected so far. Empty tokens are legitimate, so the cap has to leave room for them. The golden test should check that, for every case, text, attribute and end-of-line range agree between whole-line scanning and token-by-token scanning.